Voice chat is not wired into the online receive path. Voice messages are offered to a stub that never takes them, so they sit in the receive queue and get logged and skipped. Voice chat also gets no per-frame update. Players should hear each other, which needs each voice message handed over with the peer who sent it, and voice chat updated every frame alongside the leaderboards.

Today QZSTEAM_CNetworker::Receive runs the leaderboard step through the seams. Then it drains packets, and for each voice message that passes its checks it calls seams.offerVoice(message) with only the bytes. The installed seam always returns false, so the message is appended to queue->receive. Even a real voice handler could not play the message, because it would not know which peer spoke. I am widening the seam to take packet.from as well, since the networker already holds it. Recovering the sender later from the queue would be the worse choice. I am also adding a stepVoice seam that runs right after stepLeaderboards, before the early return on a missing queue or platform, so voice keeps stepping regardless.

The installer now binds these seams to the voice chat functions, and the seam table gets a stepVoice row. Tests should pin the order: leaderboards, then the voice step, then the voice message. They should also check that offerVoice receives the real sender's id.